When the directory is reached over ODBC through the PostgreSQL driver, a whole view's result is held on the client before any rows are read, which doubles a run's memory. Connections through the PostgreSQL driver should fetch rows in blocks instead. A connection string that already states how to fetch must be respected, and other drivers and data source names must be left untouched.

Today openOdbc passes the administrator's connection string straight to setDatabaseName on the QODBC database. With the PostgreSQL ODBC driver's defaults, a query result is probably read whole into client memory, so a large view sits there while we also build our own rows from it. The driver can instead use a cursor and fetch in blocks when UseDeclareFetch=1 and a Fetch size are given. I want to add those settings myself rather than ask every administrator to remember them. I'll put this in a static helper, odbcConnectionString, declared in the header so a test can call it without a live database, and have openOdbc use it.

Recognising the driver needs care. A plain substring search for "PostgreSQL" would also match a SQLite path such as /srv/PostgreSQL/d.db, so I match only a Driver= key, case-insensitively, at the start or after a semicolon, with optional spaces and brace, and a value that contains PostgreSQL before the next semicolon. A DSN-only string doesn't name a driver, so it is left as given. If the string already mentions UseDeclareFetch in any case, the administrator's choice wins and I add nothing. When appending, I add a semicolon only if the trimmed string doesn't already end in one. The tests should pin down both Unicode and ANSI PostgreSQL drivers, lowercase keys with spaces, a trailing semicolon, an explicit usedeclarefetch=0, a SQL Server driver, a PostgreSQL path under another driver, and a bare DSN.